When an operation produces several warnings or notices, the Qt interface pops up a separate message box for each one, and the user has to click through them one at a time. The caller should be able to collect these one-button messages and show them together as a single message. Questions that need an answer must still be asked at once.

Right now QtUi::show_message sends every request straight to show_all_dialog or show_box, so each notice blocks with its own modal box. I want an optional mode in which a caller hands over a vector, and one-button requests are pushed into it and not shown. Anything with more than one button is a real query, so it still goes to a box. all_dialog requests keep their own path as well. The collecting mode is a raw pointer, and setting it to null restores normal display. I prefer this to having callers suppress or batch messages themselves, because the decision depends on button count, and only the UI knows how to read that.

One edge case is the return value. The caller expects a button id even when no box appears, so I return the id of the first entry from buttons_of(request). That probably covers requests with an empty buttons list too, but I still need to check what buttons_of gives back in that case. Callers also have to clear the pointer before the vector goes out of scope. A test should confirm three things: single-button requests are gathered and return that id, multi-button requests still open a dialog, and clearing the pointer brings boxes back.